Parts of this deletable-data source file run past the line width the project now uses, along with the lock-file code, a shared header and the tests. Long calls and conditions are hard to read in narrow editors and side-by-side review, and the file does not match what the project's formatter produces, so formatting checks flag it. The file should be laid out within the narrower limit, consistent with the other sources. Nothing it does may change: the same records are read, written and matched, and the same warnings appear.

Several statements in this file are wider than the width the project now expects. In `append_records` the growth call to `gen_realloc_array` is broken only after the opening `static_cast<char**>(`, which leaves a long continuation line. `load_le32` ORs its four shifted bytes with three of them on the first line. The second `gen_warning` in `gen_set_deletable_data_pid` is one long line. So are the length-and-`memcmp` match test in `gen_remove_deletable_data_item` and the capacity growth in `gen_read_deletable_data_file`. `gen_process_deletable_data` adds the two per-directory counts in a long expression whose continuation is aligned under the first call.

There is no bug behind this. The lines were laid out for a wider limit, and the formatter now wraps them differently. I am reformatting to that limit rather than hand-picking breaks, so that the layout here matches what the formatter produces for the lock-file code, the header and the test files that change with it. I am breaking at the natural points the formatter chooses: after `&&` in the match test, before the third byte in `load_le32`, after the assignment `=` in the sum, and inside the argument list for the warning. The alternative would be shortening expressions or adding locals, for example naming the new capacity in `uint64_t` before calling `gen_realloc_array`. I am not doing that because it changes code for a layout reason and leaves the file different from what the formatter would write.

The main risk is changing a token by accident, so I check each rewrapped statement closely. The `memcmp` condition keeps its parentheses, so `size == 0 ||` still groups inside the `&&`. `load_le32` keeps its byte order and shift amounts. The saturating clamp after the sum (`sum > INT32_MAX ? INT32_MAX : ...`) stays as it is, and so does the `int64_t` cast on the first operand that keeps the addition from overflowing. The warning's format string, "gen_set_deletable_data_pid fwrite2 failed: %d != %d", must stay one unbroken literal, because tests capture warning texts and compare them exactly.

Other files change with this one. The lock-file source has its own `load_le32` and needs the identical rewrap, plus breaks in `try_create`, `remove_stale_lock` and the `VARNE_LogString` call in `gen_lockfile`. The header's `gen_lock_owner` comments get realigned. The test files get the same treatment. That includes the lambda inside `EXPECT_EQ` for the directory mode and the if/else that places "own" in the expected order. Those test edits must only rewrap, not change expectations.

No new test is needed, since behaviour is meant to be identical. The existing deletable-data and lock-file tests should pass unchanged. They cover records read where they are whole, matching and removing a record, growing the read array past its initial capacity, and exact warning texts. A clean run of the formatter check over these files confirms the layout is what the tool produces.